In Talvenor Live, the Record command and the Open/Close Accompaniment commands still only show "not available yet" error boxes. Users need a working recording dialog and real opening and closing of an accompaniment from the frame window's menu. Both are core features of the live workflow.

Today runFrameCommand treats IDC_CMD_OPEN_ACCOMPANIMENT and IDC_CMD_CLOSE_ACCOMPANIMENT as placeholders. They fall through together to showError(-kStrAccompanimentNotYet). IDC_CMD_RECORD likewise shows -kStrRecordingNotYet. I am splitting the two accompaniment cases. Open calls openAccompanimentCommand(frame) and Close calls closeAccompanimentCommand(frame); both probably come from NavigationBar.h. Record calls runRecordingDialog(frame) from RecordingDialog.h. All three still return true, so the frame treats them as handled. Performance opening stays a placeholder.

The surrounding pieces move with this. The menu greys Close Accompaniment unless g_waveDeck->isAccompanimentOpen(). The record error flag stops the take through the dialog when it is open, and otherwise still ends it as a failed take. The timer refreshes the recording counters. The deck gains a retry path for RAM takes that fail to store. The test's table of "not yet" commands must drop the accompaniment and record entries. Beyond that, a test should pin down that these commands no longer raise those boxes.